The chart toolbar's data-manager button opens a form that only holds a pointer to the chart's slice. It offers no way to view or rearrange that slice's data, so the button does nothing useful. The form should fill itself with a working grid bound to the chart's own slice. Changes made there, such as adding a measure, should reach the chart while the form is open. When the form closes it should stop watching the slice.

Today TtvxChartDataManager is a bare QDialog with a non-owned FSlice pointer exposed through trivial Slice()/SetSlice() accessors. Execute shows the form modally and ignores its argument. Nothing in it displays the slice. I want the form to own a TtvxSliceGrid that fills it, is a child of the dialog, and is destroyed along with it. Slice() and SetSlice() then stop being inline field accessors and move out of line. They probably forward to the grid, so the form reads and sets the slice through the grid rather than through a second pointer that could drift from it. I keep Grid as a public member so callers and tests can reach it directly.

The test has to pin down the whole life cycle. Through the modal hook it checks that the form's title is "Gestor de Datos" and that its slice is the chart's Slice. It also checks that the grid's parent is the manager. While the form is shown there should be exactly one more listener on the slice. Adding a Count measure on the grid's slice should leave the chart with three series. After the click returns, the listener count must be back where it started. That last check catches a grid that outlives the dialog or forgets to unregister. The implementation file and the toolbar's btManager handler still need a look, to confirm that the slice is set before showing and that the form is deleted afterwards.